The dot plot population check turns each stored gate corner into a whole PlotSpace unit using its own private rule: a corner that is not a number counts as 0, and an out-of-range one is clamped so a damaged record cannot overflow. Other code that tests points against polygon gates probably needs the same conversion. The conversion should live in one shared place, so every gate test reads damaged corners the same way and this file stops keeping its own copy.

Right now the file has a local helper, cornerUnit, that maps a float corner to int32_t. It returns 0 for NaN. Otherwise it clamps the value to ±1.0e9 as a double and then rounds it with CLng. DotPlotCheckPopulation builds a PolygonCorner from the CornerX and CornerY of each corner, running indices 1 through the clamped corner count. The helper is the only reason the file includes cmath and core/Numbers.h. Other polygon tests, such as those in other plot types, probably make the same conversion, so the rule should sit next to PolygonCorner.

My plan is to add PolygonCornerFromPlotSpace(x, y) to core/PolygonTest.h. It returns a whole PolygonCorner and takes over the NaN-to-0 and ±1.0e9 clamp behaviour exactly. The loop here then calls it, and the two includes become unused and can go. I take the pair form, not a shared one-value helper, because it removes the brace building at each call site. I still need to check which other callers carry their own copy of this rule and move them over too. Tests should pin down a few cases: NaN gives 0, values past ±1.0e9 clamp without overflow, ordinary values round the way CLng does, and x stays separate from y.